The LightGBM text importer does not pick out the same trees that LightGBM itself loads from a model file. It ends a tree's block at the next "Tree=" line or at "end of trees", and it ignores "tree_sizes=". So it can accept, reject or count trees differently from LightGBM, and the imported model then predicts something LightGBM never would. Import should find exactly the trees LightGBM loads and refuse any file where the two would differ, with a message naming the line. Very large or very negative child entries must also be refused cleanly rather than overflowing.

Today the parser collects a tree's keys in any order and builds the tree when its block ends. The comment in LightGBMTreeKeysInAnyOrder lists the ends it accepts: an empty line, the next "Tree=", "end of trees", or end of file. The tests rely on this. One loads a first tree that runs straight into "Tree=1", and a refusal case puts two LGB_EXAMPLE trees back to back with no blank line between them. LightGBM is stricter. With "tree_sizes=" in the header it reads each tree at the byte offset it computes from those sizes. Without it, it reads blocks until the first line that is neither empty nor a tree block. Each block is at most 22 key lines that end at an empty line. A file LightGBM would split differently therefore imports here as a different model. That is the real defect.

I will make the importer follow LightGBM's rules. If "tree_sizes=" is present, each listed block must start at the offset the sizes give. Any other "Tree=" block gets an error saying it is not one LightGBM loads, with a pointer to "tree_sizes=". If the list and the file disagree on the count, the error gives both numbers. A zero size or one that cannot be read is an invalid tree size. The last size only tells LightGBM where to continue after the trees, so I will not check it against the final block. Offsets count bytes, so two-byte line ends shift them. A stray blank line between two listed trees must also be caught.

Without "tree_sizes=", the first other line after a block closes the tree section. That covers "end of trees" and also a line holding only a space. A "Tree=" block after that point gets an error saying it follows the end of the trees. Header keys such as "num_class=3" that come after that point must not be read as header.

Inside a block I will stop inventing ends. A block that runs into the next "Tree=" is refused because it does not end with an empty line. A line without "=" inside a block, such as "end of trees" straight after shrinkage, is refused as well. The block may hold at most the 22 key lines LightGBM reads. A fixture with 14 unused keys must still load, and one with 15 must fail at the overflowing line. An empty line that holds only a carriage return still has to count as empty, so a CRLF-terminated block closes properly.

There is a separate bug in the child check. Today a leaf reference is probably turned into a leaf index by arithmetic on the negative value before any range check. An entry of -9223372036854775808 would then overflow. I will check the range on the raw value first. I will also check that a non-negative entry names an inner node, so that "2" in a two-split tree is refused. The existing message "tree 0 has a child index out of range" stays.

On the test side, the "any order" test drops the case that ends at the next "Tree=" and adds the carriage-return blank line. The two-tree refusal gets its blank line so it still fails on the missing shrinkage rather than on the block end. A new test runs the two int64 extremes, -4 and 2 as child entries. Another new test covers the tree_sizes cases, stopping after "end of trees", the 22-line limit, and each new message together with its line number.